The page-drawing helpers still take a bare integer for the backdrop mode, and frequency-to-graph-offset lookups still take a window argument they don't need. Callers pass nullptr or a window for no reason. Make these APIs type-checked and free of the dead parameter, so mistakes get caught at compile time.

Right now this Thiele page calls BeginPageDrawing with kModeGridSplit, an int-style constant, so any integer would be accepted as a mode. ThielePage computes graphOffset through FrequencyToGraphOffset(nullptr, f). The window argument is plainly ignored, since callers pass nullptr here and a real window elsewhere, and both give offsets. I'm switching the mode to a scoped BackdropMode enum, so this page passes BackdropMode::GridSplit, and dropping the first parameter so the call is FrequencyToGraphOffset(f).

This is a signature change, so every caller has to move together. That includes the other filter pages, the crossover runner and the backdrop tests, where Draw and the case table switch to BackdropMode and splash becomes a bool. The offset value and the drawing should be unchanged. Tests should still pin the OUT OF RANGE label to GridSplit mode at exactly offset -600 and nowhere else.